The backup program can now take its database password from a "credenciais" file (a "Senha=" line) in the program folder. The settings-load tests still inject a wrong password straight into the connection, so they no longer exercise how a wrong password actually arrives. They should supply it through that file instead.

Today TickWithAWrongPassword starts the form against a freshly created app database and then calls form->IBODatabase().SetPassword("wrong password") before Tick. That made sense while the only password was the built-in one. The connection setup now applies a built-in login through UseBuiltInLogin, and the program can probably read a "credenciais" file in its folder. So the settings load likely sets the password itself on each tick, and a value poked into the connection beforehand may be overwritten. If so, the test would attach with the right password and stop testing refusal at all.

So I write "Senha=wrong password\n" into folder.Path() / "credenciais" through the shared WriteCredentialsFile helper, the same way the secrets and verification tests now set their passwords. This assumes the fixture's folder is the program folder the form reads from, which I still need to confirm. The file must also not be readable by others. Otherwise the load refuses it before anything reaches the server, and the test would check that refusal instead of the wrong password. I still need to check how the helper sets the file's permissions. The tests built on this should still show that a wrong password from the file leads to the same refused attach, for both manual and automatic starts.